The scan command keeps each page entirely in memory and writes it only after the page ends. That stops large colour pages at high resolution from working. It always scans a fixed Letter area from the feeder, and it checks resolution against the feeder limits even for flatbed scans. A second run into the same folder silently mixes or overwrites the earlier run's pages. Ctrl-C while the driver is busy can leave half-written files behind. A run that stops short of the requested page count is not reported. I want streamed pages, a selectable source and scan area, and protection for the output folder.

Today `OnBlock` appends every block into a `std::vector` in `PageState`. `SavePage` writes the file only once the page has ended and `RZStopScan` has returned. Peak memory is therefore a whole page, and `kBlockSize` is small at 256 KiB. I want the callback thread to own a `PageFile` for the page and append each block as it arrives, so no page is ever held whole. The progress display in `WaitForPage` currently reads `page.bytes.size()` under the mutex. It can instead read a `std::atomic<uint64_t>` byte count, because the callback thread is the only writer. With the data on disk, I also raise the block size to 1 MiB.

Writing from the callback thread means a write failure shows up there. I record the error text in `writeError`, treat the failure as the page's end so the waiter wakes, and stop appending once an error exists or Ctrl-C has come. After `RZStopScan`, the main loop checks `page.status`, then `writeError`, then the stop code, and turns a write error into `kExitOutput`. `PageFile::Finish` then sizes the page from the lines actually received, using `sp.BytesPerLine`. That replaces the old split between JPEG and raw data in `SavePage`. The summary line now prints `sp.PixelNum` and the counted lines.

The scan record is built by the fixed-Letter `MakeParameters`. I am replacing it with `MakeScanParameter`, which works from the options and the scanner's ranges, so source and area become real choices. `CheckAgainstScanner` then does more work. It limits the resolution to the flatbed maximum when the source is the flatbed. It refuses a source the scanner lacks, using `HasSource`. It returns the filled record or a usage error. The opening line reports the area in millimetres so a user can see what will be scanned.

For the output folder, I do not want a quiet overwrite. `PrepareOutput` refuses a folder that already holds files of the `--batch` pattern, naming the first such file, unless `--overwrite` is given. Even with `--overwrite`, `RemoveEarlierPages` runs only after this run's first page has completed. A run that fails at the start therefore leaves the previous batch intact. The file names come from the batch pattern and no longer from a hard-coded `page-%03u`.

Ctrl-C handling moves out of this file into the interrupt module, and driver calls go through `DriverCall`. A call that blocks can then be abandoned cleanly. The first `RZStartScan` may wait for the device lock, while later pages belong to the job, which is why the call kind differs. Per page I register a cleanup that unlinks the temporary path and prints the count. Of the file it captures only the path, because the callback thread may still be writing through the file object. I clear the cleanup once `Finish` succeeds and again after the loop. A no-paper or start failure that arrives during an interrupt must not be reported as a scanner error. The old `RZDeviceStatus` busy check after each page is redundant, since the loop condition already stops at `o.pages`. After the loop I report a short run as the feeder or flatbed running out of paper. `RZ_MSG_IMAGE_DAMAGED` becomes a message rather than a failure, with its own text.

Tests should cover these cases. A folder that already holds pattern files is refused without `--overwrite`. With `--overwrite`, the earlier files disappear only after a good first page. A write failure midway exits with the output code and leaves no temporary file. An interrupt removes the temporary file. Resolution is capped against the flatbed range. Asking for more pages than there are sheets ends with the short-run message. A damaged page is kept whole and carries the warning.